The command-line render and edit paths assemble their own document, catalogue tables, surfaces and painter instead of going through the editor session the GUI uses. Their output can therefore drift from what the editor does. They should run through the same session. That requires the session to accept a height colour set when a catalogue is loaded, and to report how many Sectors a whole-map command changed.

Today useCatalogue only stores the catalogue and calls LoadElements, which uses whatever heightColourMode the session already has. A CLI caller that wants "Heightcolour" instead of the gradient would have to make a second call or load twice. runEditCommand wraps applyEditCommand in a HistoryStep but returns void and drops the count that applyEditCommand yields. The edit command prints that count, which is why it calls applyEditCommand directly on a bare MapDocument. I give useCatalogue a heightColourMode parameter defaulting to 0 and set it before LoadElements runs. A default of 0 means the gradient set, which probably matches how existing callers behave, but I need to check how the member is initialised. runEditCommand returns applyEditCommand's result.

With that in place, loadCatalogue fills a session instead of returning CatalogueTables. importMapWithDimensions returns a session. render and edit drive everything through the session, and edit hands its RandomSource over with setRandomSource. Tests should pin down two things. A catalogue loaded with mode 1 must give the "Heightcolour" set. The returned count must equal the number of Sectors actually changed, and a command that changes nothing must return 0.